Several function declarations in this header, along with their definitions and other declarations across the project, are still wrapped as if lines had to stay under an old, narrower width. Signatures such as EscribePoligono, EscribePoligonosEdificio and EscribePlantasYEspacios split their parameters over more lines than the current width needs, so they don't match the layout the formatter now produces. The header and its source files should be reflowed to the wider column limit so that a formatting check passes cleanly. No behaviour should change.

The header declares EscribePoligono, EscribePoligonosEdificio and EscribePlantasYEspacios with their parameter lists broken early. The const double* y parameter sits on a continuation line with signo. The plantas vector also gets a line to itself. These breaks look like the leftovers of a narrower column limit. With the wider limit the project now formats to, more parameters fit on the first line. The formatter would then pack them differently, so the file as it stands would fail a format check.

I am only reflowing the signatures, and I keep the parameter order, the types and the defaults exactly as they are. That means signo = 1.0 and trasEspacio = nullptr both stay. Joining the lines by hand one at a time would be risky, because every continuation line has to stay aligned under the opening parenthesis. So I let the formatter lay each declaration out, and I check that the result still matches its definition in the matching source file. The comments above each declaration already fit the width, so I leave them alone.

The same reflow has to happen in the source file that defines these functions, so the declarations and definitions look alike. It also has to happen in the other headers and sources that were wrapped the same way, such as the ones declaring EscribeXmlDormiket, CreaEspacios and UneEspaciosIguales. A bare ellipsis hides the tail of some declarations, so I can't judge whether those lines already fit. Those probably need a separate look. Since nothing semantic changes, there is no new behaviour to test. The only check is that the build still compiles and the formatter reports no differences.